The edit hub discards unsaved work whenever it reloads from disk: after an editor opened from a row, a new collection or album, a removal, or a page rebuild. The title, the comments, and each row's name and private check are reset to what the files hold. That silently throws away typing. Reloading should keep whatever the user typed or ticked and has not saved, and still pick up real changes on disk. Also, when a row's new name cannot be given, the save should be held back like an unsaved text, with the keyboard put on that name.

Today make_items reads the texts with loadcommenttxt and sets them straight into the widgets. It calls set_text on m_title_entry and show_comment on both comment views. It then builds every row fresh from list_subdirs, filling each row's name entry with the on-disk name. Anything typed into those widgets but not yet saved is lost on every rebuild, and the hub rebuilds often: rebuild_page, rebuild_after_editor, and the new-collection and new-album paths all call it. save is documented as failing only when a typed text was not saved. A row name that cannot be given is not part of that hold-back.

I want make_items to tell "typed" apart from "read". For the title, I keep m_read_title, the text as last read. The entry is overwritten only while it still equals that text. For the comments, CommentView gets show_unless_typed. It leaves a view alone when the user changed it, and just records the stored text when the file already matches the view, so the caret does not jump.

For rows I collect typed_rows before the table is torn down: names and private checks that differ from disk, keyed by the row's name on disk. keep_typed restores them into the matching new row. I key by name, not by index, because rows can be added, removed or reordered between builds, and an index would put typed text on the wrong directory. Skipping the rebuild or saving first are both wrong, since the user has not asked to save.

Saving needs restructuring so that names take part in the hold-back. save_rows_and_pages splits into save_rows and save_pages. save_rows returns false with the cause on a log stream and reports the target collections that rows were moved into. save_pages updates those pages and the collection's own. first_unsaved walks the window in order: the title (head.txt also holds the head comment), then any row whose name edit differs, then the last comment.

Edge cases to pin down in tests: a row whose disk name vanished should drop its typed state. Typing that equals the disk value should count as untyped. A comment file changed externally should show only if the view was untouched. A failed rename should keep the hub open with focus on that row's entry.